The driver starts up on a Raspberry Pi 5, Pi 500 or Compute Module 5. On those boards the bcm2835 library maps addresses that belong to other hardware. Start-up should refuse these boards, using the device tree's model name, before any register is touched. The simulated bridge used in tests runs on any machine, so the JS test bridge needs a way to point the board check at a chosen model file, or to skip it.

On the driver side, driver_start will read a model name from board_model_path before bcm2835_init and stop when board_refused matches. That path is a plain global `const char *`, and an empty string skips the check. This binding file exposes sim_bridge controls such as failSelect and busSpeed to JavaScript, but nothing can steer that path, so under simulation the check would read the host's real device tree. I'll include driver_api.h for the extern and add a boardModelFile method that takes exactly one string. Any other argument goes to fail with the hint "a path ('' for none)". The method registers next to the other bridge methods.

The global holds only a pointer, so the string behind it has to outlive the call. I keep it in a function-local static std::string and assign `path.c_str()` afterward. Each later call reassigns that static before setting the pointer again, so the old buffer is never read. A JS test should cover three cases: a file naming "Raspberry Pi 5 Model B" makes start-up fail, a Pi 4 name passes, and '' skips the check.